The simulated action device can only finish a run once the configured number of polls is reached. Tests need the device to end open runs early on its own, so that client handling of a device-initiated finish can be exercised. The next poll of each open run should report finished.

At present, ActionService::poll sets STD_FINISHED only when the run's step count reaches m_config.polls. Nothing outside a poll can make the device declare a run done. I want a public endRuns() on ActionService that arms a flag, m_ending. The next poll of any open run then reports STD_FINISHED, and I log which run finished at which poll. The flag beats a per-run rewrite of the counters in m_runs because it leaves the step numbers in progress records intact.

endRuns sets the flag only if m_runs is non-empty, so calling it with no open runs clears the flag. CMD_START clears the flag, so a run started after the call still goes its full length. One edge case: if a run is already open when another run starts, the flag is cleared for it too. The constructor must initialise m_ending to false. A test should check that a poll after endRuns reports finished at a step below the configured count.